When there is no mail program, sharing a note puts the text on the clipboard and tries to open the folder of the shared files, and the caller is told the text was copied. It is never told whether the folder actually came up. A missing opener or a failing one looks the same as success, so the user can be told to look in a folder that never appeared. The share answer should say whether a program really showed the folder. It should count it as shown only when the opener reports success or is still running after a while, as a file manager kept in the foreground would be.

Today `ShareSheet::share` is synchronous and returns a `ShareResult` carrying only the way and the folder. `DesktopShareSheet` takes an `OpenFolder` that returns a bool at once. The desktop default presumably fires off the opener and can't wait for its outcome without blocking the UI. So whether the folder really opened is lost, and the editor's message can't tell the two cases apart. To answer honestly I have to wait on the opener's process, and that means the share has to become asynchronous.

I'll make `share` return `QCoro::Task<ShareResult>`. It will take `text` and `files` by value, because a coroutine must not hold references to the caller's arguments across a suspension. `OpenFolder` will return `Completion<bool>` so the opener can answer later. `ShareResult` gains `folderOpened`, which is false whenever no folder was involved. A static `folderOpener(program, wait)` builds the default from xdg-open. It answers yes on exit status 0, or when the program is still running after `kFolderWait` (3000 ms). It answers no when the program is missing, fails to start, or exits any other way. A plain exit-code check would misjudge file managers that stay in the foreground, and a fixed short wait alone would report a crash-on-start as success. Making the program and the wait parameters lets tests drive the opener with small shell scripts.

Callers must change as well. The note editor's share button has to launch `shareNote` as a coroutine, probably via fireAndForget with an Alive guard, and word its message on `folderOpened`. The recording test sheet needs to become a coroutine with a settable `folderOpened`. The existing tests have to run the task and return completed `Completion`s. New tests should pin down several cases: the clipboard is still filled when the opener says no, and `folderOpened` is false for text-only shares. For `folderOpener` against scripts, exit 0 means yes, nonzero means no, a nonexistent path means no, and a script that sleeps past a short wait means yes.